Several calls in the snapshot decoding code, and their counterparts in the matrix code, the header and the tests, run past the narrower column limit the project now wants. The formatting check should pass on these sources without touching behaviour, so the decoding paths and the tests that compare the two arithmetic paths bit for bit keep doing exactly what they do today.

In processPacketSnapshot (encoding 0, the Kelvra three-component case) and in processGloveSnapshot (each finger's 24-bit counts), decodeThreeComponents is called with the omitted-component index taken from bits 11–12 of the status or flags word, the counts, a scale with its square (2^-31 and 2^-62 for the body, 2^-23 and 2^-46 for fingers), and fmaInstructionsUsable(). Nothing about these calls is wrong. Each one simply wraps at a column that is now too wide. The fix is purely to re-wrap: move the argument that no longer fits (the scale for the body, its square for fingers) down to the continuation line so that the first line fits, keeping the continuation aligned under the opening parenthesis the way the formatter lays it out. I want the formatter to produce this layout, not hand-tuned breaks, so that running it again changes nothing.

The same width applies elsewhere, and those places need the same treatment. That means the declaration of decodeThreeComponents in the header, matrixVectorProductFma with its target attribute, and Matrix::addScaled, which no longer fits on one line and becomes a short braced body. In the test, the packed initializer table in DecodeThreeComponentsGivesTheSameBitsOnBothPaths goes one entry per line, and the FMA-path call gets wrapped. The argument order, the values and the literals must stay exactly as they are. No new test is needed. What matters is that the existing bit-identity test and the decoding tests still pass unchanged, and that the format check comes back clean.